The broker-restart test only covers a broker whose connections are torn down abruptly (reset). A broker that shuts down cleanly and closes its connections in good order is a different path, and it goes untested. The test should cover both ways of going away, each with and without reconnection.

Today the fake broker's stop() closes the server and calls abort() on every peer. That means brokerRestarts only ever exercises a reset connection. A real broker that shuts down politely sends a FIN instead. The client probably sees that as an orderly disconnect rather than an error, and the reconnect logic may handle it differently, for example by treating it as intentional and not retrying. So I give stop() a bool parameter that defaults to true, which keeps existing callers on the reset path. When it is false, stop() calls disconnectFromHost() on each peer instead of abort(). Null peers are still skipped in both cases.

In the test I add a "reset" column next to "reconnect", giving four rows. I pass the value to broker.stop(reset). The assertions stay the same: with reconnect, link.tries() must reach at least 3, and the log must still show " — reconnecting, try ". That pins down that a clean close is followed by reconnection exactly as a reset is, and that without reconnect it is not.